Groups and their TLOC members are allocated with calloc and used without any constructor running. Nothing stops someone from later giving these structs a default member initializer or a constructor that would then be silently skipped. The build should reject such a change.

Today t_zor_group and t_zor_group_tloc are plain records registered through ZOR_MEM_RECORD, and the header comment says the group tree lives in ctx->group_db. As I understand it, members are calloc'ed, so zeroed memory stands in for construction. That works only while default construction does nothing. If someone adds a default member initializer or a constructor, the code still compiles, and the objects read whatever calloc left there instead of the intended defaults.

A compile-time guard fits better than a comment or a test. I plan to put a static_assert with std::is_trivially_default_constructible_v on both structs, with a message saying they are calloc'ed, and to include <type_traits>. I want the same guard on avl_tree_t, which sits inside these records, on the db entry, and a layout and copyability check on zor_msg_t. The assertions are checked by the compiler, so I need no runtime test. A clean build is the check.